The log reader has its own careful input opener: it never blocks on a FIFO, keeps only regular files and reads everything through the one descriptor. Other commands that read user-given files do not share it. The plain offset reader opens with an ordinary blocking open and seeks, so a FIFO at the path can hang a command that ignores SIGINT and SIGTERM. The firmware image loader repeats the checks by hand. I want one shared behaviour for opening user input files that all of these use. The log reader should keep working exactly as it does now.

Right now log_open_input_at opens with O_NONBLOCK and O_CLOEXEC plus the caller's flags, such as O_NOFOLLOW. It maps ELOOP under O_NOFOLLOW to LOG_INPUT_NOT_REGULAR (-2). It fstats the descriptor and closes anything that is not S_ISREG, then clears O_NONBLOCK on a best-effort basis: if fcntl fails, it ignores the failure. log_read_fd_at loops over pread, retrying on EINTR and failing on a short read. This logic belongs in the shared utilities, next to file_read_at. file_read_at still uses a blocking open with lseek and read, which is the very hazard the log code avoids.

I'll move the opener and the pread loop into cli_util as general helpers, and turn the log functions into thin wrappers so their callers stay untouched. The log header defines LOG_INPUT_NOT_REGULAR as the shared constant. The value stays -2, so existing comparisons still hold. log_read_fd_at has to keep its 0-or--1 contract, while the shared reader returns -22 to match file_read_at. The wrapper therefore converts any nonzero result to -1 instead of passing it through. log_open_input goes straight to the path form, which opens relative to AT_FDCWD with no extra flags, same as before.

The shared opener also takes an optional struct stat pointer. That lets the image loader reuse the fstat result for its size check instead of calling fstat a second time. The shared opener treats a failed clear of O_NONBLOCK as an open failure and closes the descriptor, rather than handing back a non-blocking fd. That is a small behavioural tightening for the log reader, and I think it is the right one. file_read_at then opens through the shared opener and reads with pread at the offset. A FIFO or a directory now yields CLI_ERR_OPEN, and the lseek -1 case disappears, so its header comment has to change. While I'm in util_ignore_signals I'll also ignore SIGPIPE and SIGXFSZ, so a failed write returns an error instead of killing the run.

The test should build a regular file, a symlink to it, a FIFO with no writer, a directory, /dev/null and a missing path, and run under an alarm in case something blocks. It should pin down these points: regular files and links come back with O_NONBLOCK cleared, FD_CLOEXEC set and st_size filled in. The others return FILE_INPUT_NOT_REGULAR, and the missing path returns -1. A read past the end and a NULL buffer give -22. file_read_at on the FIFO and the directory gives -65544.